Two problems come up with the manual brush after a Painting 4 run. First, the HD painting and SVG pictogram buttons stay visible once you start brushing, yet brushed strokes are not part of the recorded strokes that those exports rely on. Second, when the run added a custom frame, brush marks land in the wrong place, because the photograph sits off centre inside that frame. The brush should hide those buttons the first time it is used, and it should paint in the correct place on framed drawings.

Today `BrushMode::Release` maps the stroke back to the photograph with `PictureOffset`, using only the result and source sizes. That assumes the photograph is centred. A custom frame places the margin canvas at an offset inside the result and adds its own margin, so the centring guess is wrong there. I'll have the finishing step report where the frame put the picture, as an offset plus the margin, in `RunPictures`. `MainWindow::FinishRun` will store that together with the width and height of the result it framed. The brush will use the stored placement only when the current drawing still has that size. After an undo or a different drawing it falls back to plain centring. The size comparison is a cheap way to tell whether the placement still applies, though two unrelated drawings of the same size could be confused. `PictureOffset` needs two extra parameters for the offset and margin, so its other callers need checking.

For the pictograms, `Enter` will call `parameters->ShowStrokePictograms(false)` once, on the first entry, tracked by a flag on `BrushMode`. One test should show the pictograms, click the brush button, and check that the HD and SVG buttons are hidden. Another should check that `Finalize` records an offset and margin which really locate the photograph's middle, for no frame, a simple frame, and custom frames with and without margin.